Roads in the generated missions are laid one route at a time. Where two routes run side by side for a step, they leave a small triangle of road cells that looks like a wart on the map. These stray corner cells should be cleaned up after all the roads of a mission are laid, so the road network reads as clean lines.

Each call to MapBuilder::Road traces its own route. Nothing looks at what earlier calls already placed, so two overlapping routes can leave three mutually adjacent road cells on the hex grid. The tell is a plain part::Road cell with exactly two road-carrying neighbours whose directions are adjacent (d and d+1, or 0 and 5 wrapping around). Those two neighbours touch each other, so the cell adds nothing to connectivity and can go. For a neighbour I count it as road if LineKindsOf has its lowest bit (bit 0) set or IsLineJoin is true, so junction pieces keep their roads. I only remove plain Road cells, and I do it with Object(x, y, -1). Special parts like depots stay.

Removing one corner can expose another, so I loop until a full pass changes nothing. Cells with one, three or more road neighbours stay, and so do two-neighbour cells whose neighbours are not adjacent, since those carry a straight or bent road. The missions that lay several roads (BorderCrossing, IslandChain, NorthernFront) call this once after their last Road. A test should build a triangle and check that the corner disappears while the ends of straight runs survive.